Plotting points that are NaN through usplot still halts the user over and over. Each dropped point breaks the path, so the next draw finds no path and warns "Path begins with Draw instead of Move". That warning waits for RETURN every time, even inside a drawing, where the clamp and drop warnings are already bounded. A curve with many bad points can ask for RETURN hundreds of times. Within one drawing, every kind of warning should be shown once with its pause, and the rest should be counted and reported together when the drawing ends.

Right now the bounding lives only in the PostScript device's clamp. It keeps its own table of six kinds (x or y; reset to max, reset to min, dropped) and a drawing depth. It also prints its own report, "MORE POINTS CLAMPED OR DROPPED IN THIS DRAWING". Any other warning raised while drawing passes straight through with its pause. The draw-without-move warning is the common one after a NaN, because the dropped point leaves no path for the following line-to. I could add that message as a seventh kind, but the next warning would need the same work again.

I would rather move the counting into the frame layer itself, below warninghead and warningtail, and take the private table out of clamp. A kind becomes the routine plus the frame's text with its values removed: words that contain a digit, and whatever follows an "=" that is not an arrow. Any routine's frames are then bounded inside a drawing or a reading without further work. The report names each kind by its routine and the line that sets it apart. The clamp test's expected report lines change to that form.

For usplot, the test has to show how a NaN interacts with the path. A NaN user point is NaN on both page axes, so one NaN move gives an x drop and a y drop. Each of the ten pairs then gives a draw without a move followed by x and y drops. That makes five shown frames, hence five RETURNs. The three line-to kinds show nine more each in a contiguous report block, and the draw-without-move text appears only twice. Counted frames must take no input, so the unread input stays empty. Ghostscript must still accept the file with no errors.